The return handler for pcReturn is the only API area that lives apart from the others. It has its own header and a separate call struct, copies of the reply and parameter helpers, and a wrapper lambda in the endpoint table. Returns should become an ordinary API area like Sales or Goods, sharing the common request context, while behaviour stays exactly as it is today.

Today the handler takes an ExtraCall that the endpoint table builds by hand from the Context: db, clock, params, phone, shopId, isAdmin(), now. The handler also keeps private copies of reply() and get(). That duplicates what the shared context already gives every other area, and each new field the handler needs has to be threaded through that struct. I'll declare returnSale(Context&) in the shared context header next to the other per-area handlers, under its own "Returns.cpp" heading. I'll move the source into the api namespace, drop its local helpers in favour of c.get and the shared reply, and read shopId and isAdmin() through c.caller. The table entry then names returnSale directly. The file comment's list of areas gets Returns added.

Since the header is the place readers look for each endpoint's contract, I'll document pcReturn there. That covers order_no in any case, return_no counted once, the line format, an amount that must equal the till's computed refund, cash or wechat with the sale's out_trade_no, negative sale records, stock and points reversal, and cashiers limited to same-day sales. The old Returns.h include in the table's file goes away. Whether anything else still includes it needs a check. Existing return tests should pass unchanged, especially the replayed return_no answering "已处理" and the cashier refused a previous day's sale.